Each wizard-style tool window, including the effects wizard, carries its own copy of window behaviour: close handling, key and mouse handling, show handling, and the Back/Next/Cancel frame with its page headings. These copies drift apart from window to window. The tool windows should share one behaviour so they look and act the same.

Right now EffekteForm is a plain QWidget. It overrides closeEvent, keyPressEvent, showEvent and mousePressEvent, and it has its own closeWindow and destructor. Its constructor builds the intro label, the QStackedWidget, and the Zurück/Weiter/Abbrechen buttons by hand. It makes each page with a local pageWith helper and keeps its own "Weiter >" and "Fertig stellen" texts. EchoForm, BeatForm and PasswortschutzForm have the same kind of hand-rolled event overrides. That duplication is the problem.

I will derive EffekteForm from ToolWindow, passing the object name, the title, a size and Kind::Tool. The wizard chrome goes into a WizardFrame member, and the existing pages/ZurückCb/WeiterCb/AbbrechenCb pointers point into it so the click handlers stay the same. Pages come from wizard_.addPage. The event overrides and closeWindow are deleted, and ToolWindow takes over closing, as the mayClose/closing hooks on BeatForm suggest. A test should check that the wizard still steps through its pages, that Abbrechen closes the window, and that the title and the back button start out the same as before. Whether the initial state holds depends on what WizardFrame does, which still needs checking.